The player window has no controls for bars. I can't jump to a bar or a phrase, and I can't set a bar loop for practice. A jump to a bar should land exactly on its first tick, with the position slider following. The loop should be set and cleared with the file as it loads and closes.

Today the main window moves the song through tbPositionChanged. That handler silences output, seeks, shows the new place, and keeps playing when the song was playing. It works in milliseconds, so a jump to a bar or phrase would be rounded through time and could miss the bar's tick. The session now offers seekToTicks next to seekToBar. I want a window-level jumpToTicks that calls it and then moves the slider to the matching place. Moving the slider must not fire the position-changed seek again, or the second seek would undo the exact placement.

The bar UI goes in its own TBarControls object, held as BarControls1 and built like PracticeMenus1. It is forward-declared in the header, and its own header is included where it is used. The load and close paths call its fileLoaded and fileClosed hooks. Tests should check that a jump lands on the bar's tick, that playing carries on from there, and that the slider moves without a second seek.